Removing a front cover can delete a picture the user never saw. The dialog shows the cover as it was read earlier, but the removal acts on whatever the file's front cover is at the moment of removal. If the file has changed in between, a different picture goes. The cover information also does not say which of the tag's pictures is shown, what type it is, or how many pictures the tag holds, so the dialog cannot label it. Removal should delete only the picture that was shown. Otherwise it should remove nothing and say why. Picture types need readable names for display.

Today `RemoveFrontCover()` calls `ReadIfStale` and asks the engine's `GetCover` for the current picture. If there is one, it goes on through `PrepareWrite`, `CoverRefusal` and `RemoveCover`, marks the file dirty, and writes the tag unless a group is open. Nothing links that picture to the one the user was looking at, and that gap is the cause. `CPictureView` already has the picture's type, its index and the picture count, but `GetCover` drops them when it fills `CCoverArt`. So I copy `nType`, `nIndex` and `nPictures` into the cover and add matching fields to the struct. `nType` defaults to -1 and means "no type known".

I add an overload, `RemoveFrontCover(const CCoverArt& shown)`. It fetches a fresh summary through `GetFrontCoverSummary` and compares index, type, MIME type, byte count, width and height with what was shown. I compare the summary rather than the image bytes because a summary carries no `strData`, so the check never copies the picture. If any field differs, I set the write error "The file's cover is no longer the picture shown, so no picture was removed" and touch nothing. If there is no cover any more, I return quietly, because the goal is already met. The old no-argument form stays for callers that show nothing. It clears the error when ungrouped, takes the current summary and passes it to the new overload, so it still removes whatever is there.

For display I add a static `PictureTypeName`. It uses ID3's list from "Other" (0) to "Publisher logo" (20), bounds-checked with `std::size`, which needs `<iterator>`. Any other number, -1 included, becomes "Picture type N". The dialog that removes covers probably still has to keep the summary it displayed and pass it in. It should also show the type name and picture count, and I need to check that it does.

Tests should cover several cases. A matching summary removes the cover. A summary that differs in any one of the six fields leaves the file unchanged and sets exactly that error text. A cover that is already gone returns with no error. In grouped mode, removal only marks the file dirty and writes nothing. `PictureTypeName` should give "Front cover" for 3, "Publisher logo" for 20, and the fallback text for 21 and for -1.